Once the daemon has told systemd it is ready, it reports nothing more. Its STATUS= line stays fixed even when its state changes, for example when the broker subscription comes or goes. It also never sends a watchdog keep-alive, so a unit with WatchdogSec= either restarts a healthy daemon or cannot notice one whose intake or forwarding thread has hung. After readiness, the daemon should keep STATUS= in line with its current state. It should ping the watchdog only while both worker threads are still making progress.

In daemon_main, after readiness::ready(), the main thread just joins intakeThread and parks. A RunState called runState exists, but it is created late, after the intake thread starts, and the only thing that uses it is the Subscriber, which records its facts there. Nothing passes those facts on to systemd, and nothing checks whether the intake or forwarding threads are still alive. So a stuck thread goes unseen, and STATUS= shows whatever was true at startup.

I want a Watchdog object, built from the RunState plus the two heartbeats: theIntake.heartbeat() and forwarding_heartbeat(). It publishes STATUS= from the facts and sends WATCHDOG=1 only while both heartbeats advance. To keep this wiring out of daemon_main, a small watch() helper builds it, hooks state.onChange so that each change wakes the dog to republish, and starts its thread. If the thread cannot be created, it follows the same path as the other thread starts: it logs "Create thread error." and calls fatal_exit(). I start it only after readiness::ready(), because STATUS= and the watchdog only apply once the daemon is ready. The onChange callback holds a raw pointer, so the Watchdog must outlive every change, and I keep the unique_ptr alive in daemon_main for as long as the process runs. I move the RunState right after detach(), renamed to state, and give it to the Subscriber, so that any fact recorded before the watchdog starts is already in state when the dog first reads it.

Tests should check three things. A change to a fact triggers a fresh STATUS=. WATCHDOG=1 stops as soon as either heartbeat stalls. Nothing is sent before readiness.